The error-diffusion tests include a colour, several-rows-deep check that drives the row routine directly with a hand-built diffusion state and compares its output to a whole-picture reference mapping. That test is bound to the internal row-at-a-time interface and the layout of its state, which are being reworked, so it gets in the way. The wanted outcome is that this check goes away. The behaviour users see, a whole reduction that runs rows in alternating directions, stays pinned by the whole-reduction tests that follow it.

Today ColourRowsMatchTheReference builds a 9 by 5 colour picture and a five-entry palette, and fills a ColorMap from the palette. It also sets up a WORD cache of kHistogramCells entries, an error limit from BuildErrorLimit, and an int16_t error buffer of (width + 2) * 3. It packs all of these into a Diffusion struct, calls DiffuseRow once per row with the row index y, and expects the collected indices to equal ReferenceMapping. So the test knows the exact fields of Diffusion, how large the error buffer must be, and DiffuseRow's signature, none of which a user calls.

That coupling is the problem. The row routine and its state are probably changing shape elsewhere, and a test that hand-assembles them would have to be rewritten around internals each time. The plan is to drop the test rather than port it. The next test already runs a whole reduction and checks that the bottom stored row goes left to right and the next goes right to left. That keeps the direction-alternation property pinned through the public path, and ClampsTheDiffusedValue still covers clamping. Porting the test to the new internals would only tie the suite to them again.

What I lose is a multi-row colour case where the components diffuse apart. If that gap matters, the better replacement is a whole-reduction test on a similar colour picture compared with ReferenceMapping, assuming that reference follows the same scan order. That needs checking before relying on it. I also need to check whether BuildErrorLimit, kErrorLimitSize and ReferenceMapping are still used by other tests, or whether they are now dead helpers.